The Smart Arrange and Write EXIF panes each keep their own private copy of the table that colours log lines by level (ERROR red, WARNING orange, DEBUG green, INFO purple, anything else black). The two copies can drift apart. Both panes should use one shared colouring, so a colour changed once looks the same in every log view.

Right now SmartArrange::handle_log_signal wraps each log line in a span whose colour comes from a file-local level_colour in the anonymous namespace. WriteExif::_append_line does the same thing with a byte-for-byte identical function. The duplication has no purpose, since both map ERROR, WARNING, DEBUG and INFO to the same hex values and fall back to #000000. I am moving the mapping into a shared header under ui/shell, next to MessageBox, as log_colour. Both panes then include it and call it where they now call level_colour. I am not keeping a thin local wrapper in each file, because that would leave two names for one thing.

The escaping stays as it is. SmartArrange still applies toHtmlEscaped to the line, and WriteExif still applies its pre-wrap and <br> handling. The new function has to return exactly the same strings for every level, unknown levels included, or the panes will change colour without anyone meaning to. A small test should pin down each known level's colour and the black fallback. Any other log view that has its own copy of this table probably needs a look too.